Parsing notification JSON is already bounded by nesting depth, but a number with too many digits still reaches the framework's parser. There it overflows the integer it gathers digits in. Such numbers should be refused up front, so that text from outside never has its numbers overflow while being parsed.

Today parseJsonBounded only asks jsonNestingWithin, which walks the text outside strings and counts bracket depth against maxJsonNestingDepth. The framework's parser collects a number's leading integer digits in a 64-bit integer and its exponent digits in a 32-bit one, so long digit runs overflow. I want a second check, jsonNumbersWithin, that allows at most 18 integer digits and 9 exponent digits. Fraction digits are not counted. I'll keep the header's declarations and comment in step with it and document both limits as constants.

The string-skipping loop from jsonNestingWithin should become a shared visitor rather than be copied. This keeps quote and backslash handling identical for both checks. While reshaping it, I'll read the escaped character instead of stepping over it, so a text ending inside a multi-byte character isn't overrun. The number scan tracks integer, fraction and exponent parts. A sign is allowed only right after e/E, and digit runs inside strings are ignored. Tests should pin the 18/19 and 9/10 boundaries, long fractions passing, long digits inside quoted strings passing, and nesting behaviour unchanged.